Module music ("mod" entries in a theme) is only opened the first time it is played. The music player then reaches back into the application's theme to find the file, on the main thread, in the middle of play. A damaged or missing module therefore goes unnoticed until someone happens to play it, and the player depends on the application and theme types. Modules should open when the theme that names them is read, as other theme resources do. That way a bad module is reported at load time, including by the music render tool when it renders a different clip.

Today the theme's document handler passes each "mod" entry to Theme::addModule, which keeps a GameMusicClip per name and keeps the first one of a name. Nothing is opened at that point. When BassMusicPlayer::openClipOf meets a name that is not a wav, ogg or mp3 file and is not yet in m_modules, it asks IVelmarisApp for the current theme. It looks the name up with getModule, walking the parent chain, and calls loadMusic on the spot. The cost of opening, and any warning about a broken file, lands on whoever first plays that module. The player also carries includes of the app and Theme just for this lookup.

My plan is to have the handler call BassMusicPlayer::getInstance()->loadMusic directly when it reads a "mod" element. Theme::addModule, getModule and m_modules can then go, and Theme::clear no longer has a module map to empty. loadMusic already keeps an earlier entry of the same name, so the duplicate rule the theme enforced carries over unchanged. The fallback in openClipOf goes too. That matters beyond tidiness: play holds the player's lock from now on. If the lock is a plain mutex, openClipOf calling loadMusic from inside play would lock it twice.

The theme is mostly read on the loading thread, and the first theme may be read while the main thread builds the screens. Two things need guarding. The first is creating the process player, which needs its own static mutex around getInstance and a new setInstance; releaseInstance becomes setInstance(nullptr). The second is the player's state: m_modules, the state machine and the backend. Every public entry gets a lock_guard on m_lock: changeState, update, loadMusic, play, stop, pause, unpause, setEnabled and setVolume. In setVolume I clamp before taking the lock, since the clamping touches no member. I still need to confirm m_lock is declared in the header, and check whether any state callback re-enters a public method while the lock is held.

Reading the first theme now creates the player, and it probably does so before the sound system starts. A static Ref would be destroyed after the sound system on a normal exit that skipped releaseInstance, for example a fatal error, and would then stop sound that no longer exists. So I hold the Ref through a pointer that is never deleted. The application still releases it explicitly at shutdown. loadMusic stores 0 when m_backendStarted is false, so I need to check that the backend is started by the time the first theme is read. Otherwise early modules would be silently empty.

The music render tool has to change with this. It used to build its own player after loading the theme and relied on ThemeApp for the lazy lookup. Now it installs its player as the process player before the theme is read, wrapped in a small RAII holder that releases it on every return, including the early "no music" and "sound system did not start" exits. Its warning callback then names every module that cannot play, even when a different clip is rendered. The usage text should say so.

For tests, DuplicateRulePerKind can no longer ask the theme for a module. Instead it installs a fake process music player and checks the recorded calls: the backend starts once, and only the first "tune" file, one.mod, is opened. A second definition of the name must not reach the backend. A test that reads a theme on another thread while the main thread uses the player would also be worth having.